The renderer can light a scene with directional lights, but it has no way to use an environment map as a light source. An environment light projects to a different spherical-harmonic basis for each colour channel, while the tile kernels assume that red, green and blue share one basis per light. That makes image-based lighting impossible, both on its own and mixed with directional lights in the several-lights mode. The kernels should accept a separate basis per channel so that environment lighting works. Existing directional output must come out exactly as before.

Right now `DotShared` takes one basis pointer `Y` and, for each term, multiplies the same `Y[i]` into the red, green and blue coefficient vectors of a tile. `AccumulateLights<G>` does the same over G lights: it reads `Y[g][i]` once and applies it to all three channels, then adds `max(dot, 0) * f[ch][g]` light after light. That is correct for a directional light, whose SH basis is a function of direction alone. An environment map projects to separate coefficients for each channel, so its effective basis is different for each channel, and these kernels have no place to put it.

I'll widen the kernels rather than add an environment-only path next to them. `DotSharedRgb` will take three basis pointers and keep the same loop structure: one pass over the terms, using `yr[i]`, `yg[i]` and `yb[i]` against each channel's coefficients. `AccumulateLightsRgb<G>` will take `Y[3]`, each entry an array of G basis pointers, and use `Y[ch][g][i]` per channel. A separate environment kernel would duplicate the tile walking and the accumulation order, and a directional light can simply pass the same pointer three times. I'll keep `DotShared` and `AccumulateLights` as thin wrappers that build `{Y, Y, Y}` and forward to the new kernels, so any caller still passing one basis keeps compiling and behaves the same.

Changing from one loaded scalar to three loads per term could cost a little on the directional path. When the three pointers are equal the compiler may or may not merge the loads. That cost is acceptable next to keeping one code path. The arithmetic order for each channel doesn't change: still r = r + y * At(...), with the terms in sequence. So directional results should stay bit-identical. That's the property I most want preserved.

Other code has to follow. `TileJob` needs `Y[3]` and `Ys[3]` instead of single pointers. `DirChunk` calls `DotSharedRgb` with `job.Y`. `MultChunk` builds the per-channel pointer triple offset by `m` for both the groups of 4 and the tail of 1. `DirTiles` takes a per-channel basis. The several-lights entry point `MultDirTiles` needs one record per light holding three basis pointers and a colour, replacing the parallel `SharedBasis`/colours arrays, and it fills `Y[3][MAX_LIGHTS]`. The light source side also needs an environment map, a spin, and a frame for rotating it. The rig parser probably needs to resolve and validate the light spec. Those pieces live elsewhere, and I still need to check that every caller of `DirTiles` and `MultDirTiles` is updated.

A few edge cases need care. The remainder loop in `MultChunk`, when `count` isn't a multiple of 4, has to offset all three channel arrays consistently. If it offsets only one, the wrong light's basis lands on the other channels and nothing fails loudly. `terms` of zero should still give zero accumulators. The `max(dot, 0)` clamp stays per channel, which matters more now because an environment's channels can differ in sign.

For tests, I'd first pin directional output byte for byte against the current results, both alone and in several-lights mode with counts that hit both the 4-wide and 1-wide paths, for example 5 or 7 lights. Then I'd feed distinct per-channel bases and check each channel against a scalar reference dot product. That catches any mix-up between channels. I'd also check a mixed set of directional and environment lights, to confirm the light order and the per-light accumulation stay as the reference computes them.